The CSV channel export and the printed channel list each carry a private copy of the code that turns an orbital position in tenths of a degree into text like "19.2E". The copies can drift apart from each other and from how the rest of the interchange code names positions. Both should use one shared definition.

Right now `ChannelListCsv` formats column 4 with a local `position` helper. The helper treats any value above 1800 as west, subtracts it from 3600, and prints degrees and tenths with an E or W suffix. The channel print code has a byte-for-byte duplicate. The lamedb interchange code probably already needs the same conversion, so I will use `lamedb::positionName` from `interchange/lamedbfile.h` in both places and delete both local copies. That is better than keeping one copy and having the other file include it, because the conversion belongs with the position encoding rather than with either output format.

I still need to check that `positionName` gives exactly the old output. That means the same threshold, so 1800 reads as E and 1801 as W, no zero-padding, and the same letter. Otherwise both the CSV text and the print output's "satellite named after its position" comparison would change. A test should pin 192 → "19.2E", 3300 → "30.0W" and 1800 → "180.0E" in both outputs.